Saving over a read-only project file replaces it, but the new file comes out writable. The user's choice to keep the file read-only is silently lost. The saved file should keep the exact mode the old one had, read-only or not. A failed write should still leave the old file whole, with its mode.

Today writeFileAtomically reads the target's mode bits. If the owner write bit is missing, it sets that bit on the target so QSaveFile agrees to replace it. Then it writes through AtomicFileWriter. On failure it restores the mode, but on success nothing restores it, so the new file stays writable. Presumably the temporary file takes the target's mode once the target is writable. I want the writer itself to set the old mode on the new file before commit, so the rename puts the right mode in place. Chmod-ing the path after the commit would leave a window where the mode is wrong, and could fail after the content is already replaced. So AtomicFileWriter gets a setMode step, used only when we made the target writable.

"Read-only" has to mean the owner's write bit in the mode, not what QFile::permissions reports. Root can write anything, so its view would differ. I'll share that check as isReadOnlyFile so the save path can ask the user before overwriting; SaveProject's comment must say so. The tests should pin down three cases: read-only for all, owner-only, and writable files all keep their mode. A read-only mount, or a folder the user may not write, should fail cleanly and leave the old file. Those cases need root helpers and an ordinary user.